The buttons page links the assignment rows and the mouse picture in one direction only. Hovering over a row lights its button on the picture. Pointing at a button on the picture does nothing to its row, and a row reached with the keyboard lights nothing. When one button's box overlaps a smaller neighbour, it is unclear which button is meant. The page also shows none of the profile's other settings, such as DPI, level and lighting, so the user has to switch pages to check them. The page should link rows and buttons both ways, including through keyboard focus. Beside the mouse it should also show a short summary of the current profile that updates when the mouse itself changes a setting.

Today CheckHover runs on the hover timer while the pointer is over the page. It finds the row under the cursor with RowAt and calls m_mark.HighlightMark with that row, or with kKeysPerSet to turn everything off. Once the pointer leaves the page, the light goes out and the timer stops. The picture window, CKeyMarkDlg, can light a mark, but it cannot say which hotspot lies under a point. The rows themselves never change look. DeviceChanged deliberately does nothing, on the grounds that the mouse's own changes show on other pages.

For the reverse link I need a hit test on the picture. A plain first-match search over m_spots fails because a wide button's box can reach over a small one beside it, and the small button would then be unreachable. So SpotAt should return the shown hotspot with the smallest area that contains the point. It should treat right and bottom as exclusive and compute the area in int64_t. CheckHover then tries the row first. If there is none and the pointer is inside the mark window, it converts the point to the mark's own coordinates and asks SpotAt. The result goes to a single ShowLink(row), which lights the mark and sets the pointed-at look on exactly that row. That look is SetLinkedLook on the row button, which probably needs adding or checking in the button class. When neither the pointer nor the picture names a row, the row with keyboard focus takes the link, and FocusedRow finds it by comparing ::GetFocus() with each row's window. On leaving the page, ShowLink falls back to the focused row, or to nothing if the page is hidden, instead of turning everything off unconditionally.

Keyboard focus also has to work while the timer is stopped. Each row gets a SetOnFocus callback that calls ShowLink when focus arrives and ShowLink(nullopt) when it goes, but only if m_hoverOn is false, so it does not fight the hover logic. ShowLink must skip rows whose windows do not exist yet.

The summary is painted by PaintSummary from OnPaintPage into a fixed panel to the right of the picture. The comment on the panel notes that the picture ends by x 640 on every shipped mouse. The panel's geometry, a head height and a line height, should be public constants so a test can find the lines. The lines probably come from a glance model. Lighting gets a colour swatch. m_summaryLines records how many lines were painted. DeviceChanged must now Invalidate, otherwise a lighting change made on the mouse itself leaves a stale swatch.

The tests should cover two things. First, overlapping boxes: with the pointer at the centre of each of two overlapping spots, exactly that row is linked and that mark lit. Second, with the pointer off the page, focusing a row lights its mark, and moving the focus moves the light. For the summary, the test checks there are at least three lines, reads the swatch pixel on the last line, then changes the colour and calls DeviceChanged(4) and checks the swatch repaints.